When GBK ("ANSI") text from a project file cannot be decoded, the conversion quietly falls back. Invalid bytes become U+FFFD, and if no GBK converter exists at all, the text is read as Latin-1. Nobody is told. The operator should get one plain-language notice the first time this happens, with no repeats after that, so garbled names can be explained rather than puzzled over.

Right now `decode` swallows both fallbacks. On Windows it appends `QChar::ReplacementCharacter` when a byte yields nothing. Elsewhere it either returns `fromLatin1` when the GBK decoder is invalid, or returns whatever the decoder produced without checking `hasError()`. I want a single hook at each fallback point that reports to a receiver the application installs through `set_conversion_notice`. With no receiver installed, it goes to `qWarning`. The messages mention "Chinese (GBK)" so a user recognises them. An atomic "already given" flag keeps it to once per process, since a project can contain thousands of strings and a warning per string would be useless. A mutex guards the receiver, and I call the receiver outside the lock. Installing a new receiver clears the flag, which lets tests start from a clean state.

The test needs to pin down three things. A clean GBK string ("测试") produces no notice. Two separate bad inputs produce exactly one notice between them. That notice names GBK. Afterwards the test resets the receiver so other tests are unaffected.